When someone types something in a currency box that can never become a number and then leaves the box, the box silently puts the old value back. The refused text disappears, so the user never learns their input was dropped. Instead, the refused text should stay on screen with a note saying it is not a number and which value the box keeps. Returning to the box should let the user fix that text, and it should be taken once it reads as a number.

Today CurrencyEdit keeps its refusal in a note_ string. It colours the text and shows a tooltip through a local ShowNumberRefusal helper. On focus out, ShowValue simply sets DisplayText(value_), so "1 2x" becomes "2,50" and the refusal is gone. I want the refusal to be state that outlives focus changes. So I'll move it into a shared RefusalNote owned by the box, which WholeNumberBox can use too. ShowValue then re-runs Refuse while a refusal stands, instead of overwriting the text. Take clears the note once a typed number is accepted, and a DropRefusedText lets a caller discard the refused text on purpose. I'll also word the note differently when GroupOrDecimal finds the text ambiguous between grouping and a decimal point.

The test should pin down several things. After focus out, the text stays "1 2x" and the value stays 2.5. Note() reads exactly "\"1 2x\" is not a number. The box keeps 2,50." Focusing back in keeps "1 2x". Deleting the "x" leaves "1 2", which is still refused, so the note stays. Deleting the "2" gives "1 ", which clears the note. Leaving the box then yields value 1.0 shown as "1,00".